When a panel that lays itself out to its window, such as Petro Panels opened by the Kendrick button, is placed beside the plots, it can get a window narrower than its controls or lower than its least height. It then grows past that size and ends up partly off the screen. Such a panel should open whole on the screen at a size it can keep.

At present placeInSight builds a WindowRequest from the panel's size. It can trim the whole height to the bottom of controlsArea plus kButtonMargin. Then it returns whatever placeWindow picks. When no spot clear of the plots has room, placeWindow can hand back a rect narrower than the panel or lower than panel.leastHeight. A panel that lays itself out to its window never goes below those sizes, so it grows out of the rect and off the screen.

I'll keep the first placement when it fits. The fallback applies only to panels with a positive leastHeight, and only when the placed width is below the panel width or the placed height is below leastHeight. In that case I place again with a fixed size. The width is the panel's width and the height is the smaller of its height and leastHeight. The request is not resizable, does not scroll, and has no whole size. placeWindow then puts it where it covers the least, instead of squeezing it.

Panels without a least height keep the old behaviour. Petro's layout and the tests also need work. The Kendrick test should open Petro through PEAKLIST2_KENDRICK and check that its frame is contained in the desk. The Calibrate-beside-list check should be skipped on screens under 1600 wide.